The crawl criteria now keep prefecture, area and genre names and the keyword as UTF-8 text, and the journal writes them in the CP932 form the site receives. The journal round-trip test still puts raw non-CP932 bytes into an area caption and pre-converted CP932 into a genre caption, so it tests the wrong thing. Raw bytes now matter only in genre paths, which must survive a resume unchanged. The test should check that instead.

The test `NamesThatUtf8CannotCarryKeepTheirBytes` sets the area caption to the three bytes 0x82 0xA0 0xFF. It builds the genre caption with `Utf8ToCp932("焼き鳥")` on the path "/G001/". Then it expects every caption to come back from the journal byte for byte. That no longer holds. Captions and the keyword are UTF-8 now, and the journal stores their CP932 form. A character CP932 lacks, or a stray byte like 0xFF, is written as '?'. The new `NamesAreKeptAsTheirCp932Form` test pins that lossy behaviour, so this test must not contradict it by expecting odd caption bytes back intact.

The value that still carries arbitrary bytes is the genre path (`dishId`), so I move the bad bytes there: "/G", then 0x82 0xA0 0xFF, then "/", six bytes, built with an explicit length. I add an assertion that `nodes.at(0).dishId` comes back equal. The area caption becomes plain "新宿" and the genre caption plain "焼き鳥". Both are UTF-8 that CP932 can express, so their equality checks still hold. The keyword "a\tb\\c" stays, to keep the tab and backslash escaping covered. The baseUrl and csvLength checks stay as they are. The name changes to `PathsThatUtf8CannotCarryKeepTheirBytes`, and the comment now speaks of a genre path. I should still confirm that the journal writer stores a path it cannot carry as text in a byte-exact form, probably hex as it does for rows.